Today every fiscal printer call returns a bare short code. The status read hands its words back through three reference arguments. A call that cannot be made at all either throws or leaves a note on the printer object. Callers therefore juggle return codes, out-parameters, exceptions and shared state just to learn what a call came to. Each call should instead give back one self-contained answer: the code, whether the printer answered, why it could not be reached, and, for the status read, the status words. That makes failures uniform to handle and report.

At present callTexts, callBuffer and callStatus return the short from the virtual call(). callStatus copies ack, st1 and st2 in from the caller and back out of RawCall afterwards. It fires statusRead only when the result is 1. Unavailability comes as a thrown PrinterUnavailable. The reason a call never reached the printer lives in lastFault on the object. Once call() itself returns a PrinterReply that carries its code and fault, these helpers only need to pass that reply through. callBuffer still encodes the text into the raw buffer and decodes the answer cut at the first NUL, just as it does now.

The status call is where the real decision lies. I drop the out-parameters, because the status words belong in the reply. I fill status whenever the library answered, not only on success. A refusal code still comes with words that say why, and WatchedPrinter already reads the paper sensor from any answered status whose ack is not 21. The statusRead callback keeps its current contract, firing only on ok(), and now takes the PrinterStatus. The FiscalPrinter header has to change its Status macros to take no arguments, and every caller of RetornoImpresora must read the status from the reply. Tests should pin down three things. A refused but answered status carries its words and does not fire statusRead. An unanswered or unavailable call leaves status empty. The buffer round-trip still truncates at the first NUL.